The instrument chooser opened from the instrument properties dialog receives only the raw ini section instead of the program settings object. The caller has to unwrap the settings and guard for null itself. The chooser should take the settings object directly, so call sites stay simple and consistent.

Right now the SBInstrument click handler builds a TFChooseTembr by passing nullptr as owner and then a pointer to the ini section. It gets that by checking ProgramSettings() and taking &ProgramSettings()->Ini(), or passing nullptr when no settings exist. That null check and unwrapping sits at the call site. It ties this dialog to the fact that the chooser only cares about the ini, and any other caller probably repeats the same ternary.

I want to pass ProgramSettings() straight through and let the chooser read whatever it needs from the settings object itself. That means the TFChooseTembr constructor has to change to accept the settings pointer. It still has to handle a null value, since ProgramSettings() can return null and the old code covered that case. Other places that construct TFChooseTembr still need a look so they match the new signature. A test should confirm the chooser opens both with settings present and with ProgramSettings() returning null, and that the selected program still reaches SetProgram when the result is non-negative.